The table language is gaining counts, choices, variables and conditions. A table using these cannot be written into a flat format, so the export fails, and the format round-trip test currently rejects that as a failure. The test should accept this expected refusal for the formats that cannot hold such rows, including Markdown, while still catching real export faults.

Right now `roundTrip` exports each table and, when `tables::exportTable` reports an error, accepts it only for csv or json and only when the message says the row "rolls on the table". That fits a table that rolls on another one in its text. Hoard-style tables with `{2d6 Gems}`, `{set $n=...}` and `{if ...: a|b}` now make the exporter refuse flat formats with a message containing "a flat table cannot hold", and md counts as one of those flat formats. So the test would now fail on correct behaviour. I'm not going to disable the check. Instead I'll set a `language` flag from that message, allow md only in that case, and keep csv and json allowed as before.

The second assertion becomes "language or rolls on the table", so any other error still fails. One point to get right: tsv must never hit the language refusal. The format condition leaves it out, so a refusal there breaks the test. That is what the test should pin down.